Starting a child program sometimes fails at process creation when the tests run under Wine, although the same start would work if simply tried again. Both program launchers should get past such a Wine failure, so runs stop breaking on this noise.

Right now KelvraneRun::StartProgram and AppProcess::Start each call CreateProcessA directly. Both pass null security attributes and a null environment, so the child inherits the parent's environment. Under Wine that call can fail for no reason tied to the arguments, and both callers give up at once. I don't want to put a retry loop at each call site. Instead I'll add one helper in testing_support that takes only the values that differ: application name, command line, inherit flag, creation flags, directory, startup info and the process info out-parameter. It keeps the nulls fixed, tries again on a failure under Wine, and behaves like a plain call everywhere else. Both launchers then include the new header and call it.

There are some edge cases. StartProgram reads GetLastError right after the call, and AppProcess builds its error text from GetLastError. So the helper must leave the last error from the final attempt in place. StartProgram may also hand the child inherited pipe ends. These are closed only after the call returns, so they stay open through any retry. A test should check three things: a start still succeeds normally, a failed start still reports the real error code, and off Wine nothing is retried.